The "命式詳細（Ｄ）" entry in the tool menu has a "（Ｄ）" mnemonic suffix, even though it is reached with Ctrl+D. Neighbouring items such as "時差ゼロ" carry no such suffix. The label should read simply "命式詳細" so the menu looks consistent and the label does not hint at a letter accelerator the item does not need.

Right now mnuDetail is built with item() under menutool, using the label "命式詳細（Ｄ）" and the shortcut Ctrl+D. The "（Ｄ）" is a full-width letter written straight into the string. It is not a Qt ampersand mnemonic, so it does nothing and only clutters the label. Other entries in the same block are inconsistent: some carry such a suffix, like "ポップアップ（Ｐ）" and "日本地図表示（M)", and some do not, like "時差ゼロ". Qt already shows the Ctrl+D shortcut beside the item, so the suffix adds nothing.

I am changing only this label to "命式詳細". The object name "mnuDetail" and the Ctrl+D shortcut stay as they are, so any lookups or signal connections keep working. I am leaving the other suffixed labels alone for now, since that is a wider cleanup. If any test or code compares menu text, it should be checked. A test should assert that the mnuDetail text equals "命式詳細" and that its shortcut is still Ctrl+D.